The rule "an open in-place editor, or one nested in it, that is busy in its own change handling must not be closed" is written out twice: once for running changes in table cells and once for closing the editor before a save. It should live in one place, so both paths always agree.

In TTableCells::InCell, the file-local CellEditorBusy walks the chain from editor_.GetInplaceEditor() down through each nested GetInplaceEditor() and returns true if any of them reports Busy(). TDocViewDVData::CloseInplaceEditorForSaving has the same loop inline, starting from docView_. Both guard the same hazard: freeing an editor while it is inside its own change handling would pull the ground from under it. Keeping two copies means a fix to one can miss the other. The walk only needs a scroller and its in-place editor chain, so it belongs on TDVScroller. I will add a const InplaceEditorBusy() there that starts from inplaceEditor_, with the explanation in the header comment, and call it from both places. TCustomDocViewEdit is probably a TDVScroller, which I still need to confirm. The behaviour should stay the same.

An empty chain still gives false. A busy editor deep in the nest still blocks, exactly as before. A test should check that a save made while a table cell is being edited writes the cell's typed text, such as "c11typed". After the save, the editor must be open again in row 1, column 1, with the same selection.